Today, when the installer is started with its windows but no display can be used, it keeps running with windows nobody can see. That happens when DISPLAY is unset, as over ssh, or when the named X server is not running. Nothing tells the user, and the hidden process blocks the next launch as a second instance. Instead it should say why on standard error and end as it does when a display is lost. Only a machine that sets "display": false should keep windows off screen.

Right now `MachineDisplay` returns nothing when DISPLAY is unset or empty, and nothing means "off screen". In `Connect`, a display that fails to open only records a call and marks the connection broken. The header's comment says such windows stay off screen. Either way the installer holds its windows invisibly and never exits, while "display": false is supposed to be the only opt-out, meant for automation. So I'll have `MachineDisplay` return the empty name, meaning DISPLAY's, even when DISPLAY is unset. `Connect` then handles both failures the same way: an empty resolved name skips `XOpenDisplay`, and any failure sets `lost` as well as `broken`. `DisplayLost` then reports true and windows end through the path already used for a display that goes away.

The message goes to stderr exactly once per process, guarded by `call_once`. It names the program, says either "DISPLAY is unset" or "display :N cannot be opened", and points to /S. I'll rewrite the header comments so they describe the new rule. A test should cover three cases: DISPLAY unset, DISPLAY naming no server, and machine.json naming no server. In each, the installer should end quickly with code 0, print exactly that stderr line, and leave its main window closed. A following launch with "display": false should still open and keep its window off screen, showing no stale instance remains. That needs `Start` to accept `ProgramOptions` for the environment.